In Dutch de-identification, a person name followed by "van" plus an organisation, as in "begeleider Rob Bakker van Philadelphia Zorg", gets the organisation swallowed into the person's surname. I want the name to stop before "van" when an institution follows, so the organisation is left for institution detection and not mislabelled as part of a person.

In parse_name, once the name so far is followed by a run of particles, I step over up to a few particle tokens with particle_len. If the next token is on the same line and passes name_word (in Strong context, or Title if we are in Title context), surname_after_particle, or, when allow_lower is set, sloppy_word, I extend k past it. A capitalised organisation word like "Philadelphia" passes that test, so "van Philadelphia" becomes the surname.

The fix is to refuse that extension when the token after the particles carries HOSPITAL, CARE_ORG or PREFIX_INSTITUTION. Then "van" is not taken as a surname particle and the name ends before it. I keep Title context out of this rule because that path is probably more trusting of titled names. I'd rather not strip these words from the name checks globally, since a word that looks like an institution word may still be a real surname. Tests: the begeleider example should give person "Rob Bakker" and the organisation separately; "Jan van Dijk" should stay whole.